The fake desktop used in hook tests only counts how often a hook calls CallNextHookEx. It drops the hook handle, code, wParam and lParam. Tests therefore cannot check that a hook passes the event on unchanged, which is the contract that matters for chaining hooks correctly.

Today FakeDesktop::CallNextHookEx ignores all four parameters. It bumps callNextCount_ and returns nextHookResult_. A hook that forwards the wrong code, a rewritten lParam, or a null or stale handle passes every test that only looks at CallNextCount(). I want the fake to keep the arguments of the most recent call and expose them through a read-only accessor next to CallNextCount().

A small struct holding hook, code, wParam and lParam is simpler than a vector of every call. Tests usually care about the call just made, and the count already tells them how many calls there were. A full history could be added later if a test needs it. The struct's default members are zeros and nullptr, so a test that reads it before any call gets a well-defined value, but it should check the count first to tell "never called" apart from a real call with zero arguments. ClearLog doesn't appear to touch callNextCount_, and it won't touch the new field either. Tests should pin that the recorded hook equals the installed HHOOK and that code, wParam and lParam come through exactly as the hook received them.